A document learns that its fit or conversion worker has ended only by polling on a timer. A stage timer fires every 100 ms while a worker runs, asking whether it has finished. That is wasteful, and it delays each stage by up to one interval.

The wanted behaviour is that each worker tells the document of its end on the UI thread as soon as it ends. A timer should run only to show a running conversion's progress. An end that arrives after its worker or its document has gone must do nothing. The tests should cover all of this.

At present the document side starts each stage through LaunchTask. It then creates a stage timer with NewStageTimer, using StagePollInterval of 100 ms, and that timer keeps asking the worker whether Finished() is true. The worker interface has only Launch(AJob). Its implementations are TKvThreadWorkerLauncher in the program and TManualLauncher in the tests, and neither has any means of reporting back. The test fixture builds TManualLauncher with no link to the timer factory. RunsOnRealThreads loops on Timers.Tick() "as the program's timers do" until a preview shows up. Polling is therefore baked into both the code and the tests.

The cause is simple: nothing reaches the UI thread when a job returns. I don't want a worker calling into the document from its own thread. So I'm giving the UI thread a queue, as a Post method on TKvTimerFactory, since that interface already stands for "what the UI thread offers". A worker posts its end there, and the handler runs on the next turn of the UI thread. Launch gains an AOnEnded parameter. A non-virtual overload that takes only the job stays, so callers that need no notice are untouched. I considered having the worker thread touch the document under a lock, but that would spread threading into all the document code. Posting keeps every piece of stage state on one thread.

The awkward cases concern lifetime. A worker can be destroyed after its job has posted the end but before the UI thread runs the handler. For example, the document drops its fit and invalidates, or the whole document goes away. To handle this, each worker holds a shared flag that its destructor clears. The posted handler captures that flag and does nothing if it is false. Because the flag is read and cleared only on the UI thread, it needs no atomic. The order inside the thread also matters. FFinished must be stored before the post, so that the handler sees Finished() as true, and the launcher's comment promises this. A TKvThreadWorkerLauncher built without a UI thread can't deliver ends at all. It should throw when it is given an AOnEnded, rather than silently dropping it.

On the document side, the stage timer disappears and the constant is renamed ProgressInterval. A timer then runs only while a conversion is in progress, to show its progress. LaunchTask passes the end handler through to the launcher.

For the tests, TManualTimerFactory implements Post with a mutex, because real threads post to it. Tick runs what was posted first and then fires the enabled timers. TManualLauncher takes the factory and gives each TManualWorker an OnEnded handler and an Alive flag. When a worker is finished it posts through the factory, so the end arrives on the next tick, just as it does in the program. TRefusingLauncher has to forward the new parameter.

A new test should check the following. No timer is enabled while a fit runs. A tick with the fit unfinished leaves the document still fitting. FinishNext by itself does not end the fit, because the end is told only on the next tick. During conversion exactly one timer is enabled, and it is the progress timer. After the preview no timers remain. A fit whose worker has finished but is not yet told, when the document is destroyed, must be dropped silently on the next tick, and the script call count must stay at 1. On real threads the test should check three things. The handler sees Finished() as true. A worker destroyed before the tick is never told. A launcher without a UI thread throws Exception.